This source file does not match what the project's code formatter produces. Several lines run past the configured width: the `std::any_of` call in `IsSystemPlace`, the cache check in `ReadUserVisibleDrives`, and the filesystem-type tables in `IsPseudoFileSystem` and `IsNetworkFileSystem`. Those tables are also laid out in hand-aligned grids that the formatter would rewrite. Because of this, a formatting check flags the file, and any later edit drags unrelated whitespace churn into review. The file should match formatter output exactly, with no change in behaviour. The same cleanup is going on across other files.

Right now the file has several spots where the formatter's output and the checked-in text differ. `IsSystemPlace` returns `std::any_of(...)` with its lambda on one long line. `ReadUserVisibleDrives` tests `cache.Source.lock() == source && cache.Revision == revision && SameTable(cache.Entries, entries)` in a single `if` line that is too wide. The two string tables are the largest drift. The `pseudo` list in `IsPseudoFileSystem` is a hand-packed grid with uneven columns. The `network` list in `IsNetworkFileSystem` is packed the same way. None of this is a logic problem. The code was written to a looser width or aligned by hand, and the formatter now disagrees with it.

The fix is to let the formatter decide the layout and accept whatever it produces. I could fence the tables with formatter-off markers to keep the grids, but those markers tend to spread, and the grids would drift out of alignment again on the next edit. The formatter's choices are not always pretty. It puts `pseudo` one entry per line and reflows `network` into its own even column grid. Even so, it gives the same result every time, and that is what lets a check pass and keeps diffs small. Hand-tuning the wrapping to look nicer would only reintroduce disagreement with the tool.

The point that needs care is that nothing semantic moves. The string literals in both tables have to stay byte-for-byte identical, in the same order, with the same count. `IsOneOf` is a template over the array size `N`, so a dropped or merged entry would still compile and silently change which filesystems count as pseudo or network. The `"/run/media"` early return in `IsSystemPlace` must stay as it is. The cache condition must keep all three operands joined with `&&`, with the same short-circuit order. When the formatter breaks the lambda and the `if` across lines, it only moves whitespace, so these stay intact. I still want to compare the token streams before and after to be sure.

The same sweep probably covers sibling files: the digit-run comparison, the key-file list helpers, item encoding, printer parsing, and the `TVarRec`/`Format` code. Those files should all be formatted with one formatter version and configuration in a single pass. Otherwise the next run undoes part of the work. I should check that the `requires` clause layout in `TVarRec` is what the configured formatter version actually emits, because a different local version could fight over it.

For testing, the existing tests should pass without any edits, since behaviour is meant to be identical. Running the formatter in check mode over the file should report no differences. Beyond that, it is worth having a test that pins membership in both tables. It should assert that representative entries are recognised and that unknown types are not. For example, `"fuse.xdg-document-portal"`, `"usbfs"`, and the empty string should count as pseudo, and `"lustre"` and `"fuse.glusterfs"` should count as network. That way a reflow that mangles a literal gets caught instead of slipping through.